Local pages added to the batch list, whether from a list file, the add dialog, a drop or typed in, should keep their paths as added, convert correctly, and produce readable output names. Today names can come out percent-encoded ("listed%20%231..."), and a missing file should fail with "file not found: <path>".

Today NavigableAddress in this file turns any absolute path naming an existing file into a fully encoded file URL. Anything else passes through untouched: web addresses, relative paths, empty text, and absolute paths to missing files. Once an address has gone through it, the encoded form can spread into what the user sees and into output names. A missing file is passed on as plain text instead of being reported as missing. The helper is a poor fit for a geometry file anyway. I am removing it along with the QDir, QFileInfo and QUrl includes it alone needed. The path-to-URL step probably belongs where a row is actually loaded, so the row keeps the path as typed. Every remaining caller of NavigableAddress still needs a look.

The old unit test for the helper goes away. The new batch window test should add local files by every route, into a folder whose file names contain a space, "#", "%20", "?" and non-ASCII letters. It should check that each row holds the exact path and that each page converts with its own colour. The "%20" must stay literal and never be decoded. Output names should read like "listed #1 ü_html.png". The missing file should fail with the reason "file not found: " followed by its path.